In the holidays window, when the listing of birthdays and name days for the coming days is longer than the window, its last line can be drawn partly over the window's bottom frame, or a separating rule can land on the frame itself. The frame then looks broken, and the cut line is half legible. What is wanted is that anything that would not stand wholly above the bottom frame is simply not drawn. The rest of the listing, the balloons and the sounds stay as they are, and the frame stays clean whatever the listing's length.

Today list_birthdays_and_namedays writes each piece of the listing with print_line: the date, the "Έχει/Έχουν γεννέθλια" heading, each person's name, the "Γιορτάζει" line and the celebrants. After the date and after each day it calls rule_below_text, which draws a black rule from x 50 to window_width() - 50 two pixels under the text cursor with no check at all. Neither path asks whether it still lies above the bottom frame. With enough birthdays or long name lists, the last text row straddles the frame or a rule is drawn right on it.

The fix belongs at the point of drawing, not in the loop over days. I could stop the loop once the cursor nears the bottom, but that would also skip the birthday search for later days. That search drives "result.wav", the balloons and the any_birthday flag behind the later reminder, and none of that should change. A clipping rectangle would keep pixels off the frame, but it would still leave a line cut in half above it, which is the ugly part. So I want a small wrapper around print_line. It computes the last row above the frame as window_height() - 1 minus the frame's downmiddle_h from window_piece_sizes(), with a negative height taken as zero. A line whose bottom row, y + text_height - 1, falls below that row is not drawn, and the cursor moves down by text_height + 1 as it would for a drawn line. rule_below_text gets the same test on y + line_width() - 1 and still moves the cursor by the same amount either way, so the spacing of everything after it is unchanged.

One edge needs care. When the cursor is already outside the window, print_line takes it back to the top. I don't want to break that behaviour, so the skip applies only when outside_window is false for the cursor. Otherwise the call falls through to print_line as before. Names that fit wholly above the frame are drawn exactly as now. The header comment of list_birthdays_and_namedays should say that a line or rule not wholly above the bottom frame is not drawn.

The test has to pin down the pixels, not the logic. My reference is a run for 31/3, where the listing is one day and ends high up. For a long listing, I find in order, from the top, the texts that should still fit, then take the band from just under the last of them down to the window's bottom. That band must match the reference pixel for pixel, leaving out the rightmost 180 columns where the balloons are drawn. The test also asserts that the last text reaches within 30 pixels of the bottom, so it cannot pass vacuously.

I need two cases, one where the last names would lie half on the frame (five December days, each with one birthday and long name lists) and one where the last thing that would land on the frame is a rule (19 birthdays on 31 January). Between cases the database folder and the person counters have to be reset so the cases don't leak into each other.